The fleet runner and the single-port update path each wire cancellation by hand. The fleet makes one cancel flag per port, fans the run's cancel out to them, and threads a separate "cancel requested" boolean down into every job view. Each caller also patches the session's worker factory so the job uses the right serial line and clock. This is duplicated and easy to get wrong: a cancel of the run has to reach every job, including repeats and jobs started after the signal. Cancellation and environment should be handled once, by the job session, for every front end.

Today runFleet builds a vector of TCancelToken objects, one per port. It registers an onCancel callback on the run's token that cancels them all, and it calls that fan-out once more if the run was already cancelled. It then passes tokens[i] plus a separate std::atomic<bool> cancelRequested into runPort. runPort creates a TJobSession with the token and overwrites session.CommThreadClass with a lambda that calls startCommThread with the port's environment. It also gives cancelRequested to TFleetJobView, probably so the view can tell start() that the user already asked to stop. runUpdate repeats the same pattern. The session itself reuses one token across starts by calling clear() and then cancel() when bCancelled is set. That is why the boolean has to exist at all.

The root issue is that a start clears the cancel token. Once the token is cleared, a run-level cancel that happened earlier is lost unless someone re-applies it, and the callers re-apply it through the boolean. I want the session to take the environment and a run token in its constructor. Each user start takes a fresh child of the run token, and each worker gets a child of that. A run cancel then propagates downward by construction, before or during a job, and a Cancel pressed by the user still only affects the current start. This removes the fan-out vector, the wake registration, the atomic and the CommThreadClass override from both callers. I prefer this to keeping the fan-out and handing the session a shared token: shared tokens are what forced clear(), and clear() is what loses a cancel that came first.

In this file, runPort takes only the child token, and each thread calls cancel->makeChild() inline. TFleetJobView loses its cancelRequested argument. Ports without an explicit environment currently fall back to a default-constructed TJobEnvironment. Now that the session owns the environment instead of defaulting inside startCommThread, they need platformJobEnvironment() instead, which is why I include that header. I still need to check the view classes and the callers of runFleet and runUpdate for the dropped parameters. runUpdate's argument order also changes, with the environment moving ahead of the optional portError.

The tests should pin down several things. Two jobs of one session get distinct tokens, both distinct from the session token, and session.cancel() reaches both. A run cancelled before the first start leaves every later start and repeat cancelled at launch. A run cancel during a job reaches that worker and the following repeat. Existing worker-based tests just pass the environment to the constructor.